The nozzle block/unblock dialog does its own database query and talks straight to the concentrator driver. It parses the status string, works out which codes each status position answers for, and sends block or release commands itself. The price-change and meter-reading forms no longer do this: their data and concentrator work now go through a shared operations layer. This dialog should do the same, with no change in what the operator sees. It should keep its sizeable window, the uncertain "?" rows, the rule that those rows get no command, and the error display when sending fails.

Right now TFBloqDesbBico derives straight from QDialog. It sets its own window flags and MS Sans Serif font, and in keyPressEvent it swallows Enter and Esc through EngoleEnterEsc. It builds a TConsulta named Bombas with the SQL for nozzles that have a concentrator code, and AbreTela wires it up with LigaDataSets. LeStatusBicos calls GetLeStatus on the driver and walks the status string. Every 'B' at position p marks the row whose decimal code equals p + 3. For p up to PosicoesComQuatroCodigos, the codes p + 67, p + 131 and p + 195 turn an unmarked row into TalvezBloqueada. BitBtn1Click then calls FBloqueiaBico or FLiberaBico for each row and skips the placeholder row and the uncertain ones.

All of that is concentrator and database knowledge sitting inside a form. The sibling forms have already moved theirs behind Operacoes: BicosDoConcentrador and BicosComEncerrantes for the lists, and the base class now says data comes through the operations on their own connection. This dialog is the one left doing it by hand. So I put the whole status mapping, CodigoDecimal and the four-code rule behind Operacoes.LeBloqueios, which returns one TBloqueio per nozzle. AplicaBloqueios takes the same list back. The form only turns those values into its marked, unmarked and "?" display states.

I don't want it to derive from TFrmBasico, because that class calls setFixedSize and this dialog must stay sizeable. It also installs an application-wide event filter. So the dialog goes on TFrmSimples, which gives it Contexto and Operacoes. The window look comes from the shared AparenciaDeFormulario, and the dialog still calls resize itself. I drop my own keyPressEvent because the base probably handles Enter and Esc now, but I still need to check that TFrmSimples really does. The error branch, which tried MostraErroAplicacao and then fell back to Dialogos, becomes one Contexto.MostraErro call. I should confirm that helper keeps the same order of fallbacks.

The form keeps the nozzle list in Bicos_ so both the read and the apply use the same rows by index. The placeholder row no longer needs TemBico checks. The loops run over Bicos_.size(), so an empty list sends nothing and reads nothing. Moving the conversion into the operations layer must keep two things. A code that isn't a valid decimal still has to raise an error instead of being read as zero. A position beyond the four-code range still has to mark only its own p + 3 code. The form keeps its rule that LeStatusBicos never unmarks a row. Liberar from the read is ignored, and Manter only shows "?" on a row that is still unmarked.

Other things move with this. The header loses the Bombas member and keyPressEvent, and gains Bicos_ and the new base. TirarEncerrantes and AlteraPreco are going the same way in this same effort. The Concentrador, Conexao, Consulta, Transacao and QRegularExpression includes can go here.

Tests should pin down the following. LeBloqueios maps a 'B' at position p to Bloquear for code p + 3. It maps it to Manter for p + 67, p + 131 and p + 195 while p is within the four-code range, and not past it. It leaves everything else as Liberar. A bad code must raise an error. AplicaBloqueios must block Bloquear rows, release Liberar rows and send nothing for Manter. At the form level, a "?" row must send no command when the button is pressed. An empty nozzle list must send nothing. A failure while sending must still show the message and close the dialog.